Opening an XML file that is very deeply nested or crowded with elements can hang the program for minutes and eat gigabytes of memory, even when the file is only a few MB. Such files should be refused quickly with a clear error, and real BASE and bet-group files must keep loading.

ParsearTextoXml already refuses oversized text against kTamanoMaximoXml. It then runs a QXmlStreamReader pass over the text, and that pass looks for a DTD and for parse errors before the text goes on to the QDomDocument. The document object's cost grows fast with depth and node count, so a file well under the size cap can still be ruinous. The stream reader is cheap and already walks every token, so I count in that same pass. I track depth on StartElement and EndElement. I count nodes for elements, non-whitespace character runs, comments, processing instructions and entity references, and I refuse with a new code, kXmlDemasiadoComplejo, once depth passes 64 or nodes pass 20000.

Whitespace-only text is skipped because indentation would otherwise double the count. Attributes are not counted. The limits need headroom above real files: a BASE has a few thousand elements and a full group of bets about 5,020. Tests should check that a full 5000-bet group still round-trips. They should also check that a 100000-deep file and a file with 100000 sibling elements each give the usual single error line.